The live picture at display rate ignores the trigger. Each frame simply shows the newest screen of samples, so a triggered signal drifts or jumps around. With the trigger on, each frame should show the newest triggered screen, placed the same way as the pass-based path places it. Single mode should stop on that screen.

Today the header offers only PlaceScreen, which finds the first trigger whose screen fits wholly in the samples. That suits a saved pass read from its start. The display-rate path takes the newest stretch of the stream, though, and there the first trigger is the oldest event. I want the last trigger whose screen, with framesBefore frames before it and the spare frames after, still lies wholly in x. So I search backward with FindPrevious from the latest possible start plus framesBefore. FindPrevious counts only crossings strictly before its bound, so I nudge the bound up with nextafter so that a trigger exactly at the latest start still counts. If x is too short, or the trigger falls before framesBefore, the result is none.

PlaceLiveTrigger splits the fractional start inline. Upsampled sweeps (sweep >= 200) read from the floor frame and shift by the fraction; other sweeps round to the nearest frame. The new frame path needs exactly the same split. Rather than copy it, I put it into SplitStart, which returns a frame and a shift. Tests should pin down three things. First, SplitStart rounds up at exactly 0.5 when not upsampled and keeps the fraction when upsampled. Second, PlaceLatestScreen picks the latest trigger and accepts one at exactly the latest start. Third, it rejects a trigger that would need a start below zero.